When a subtitle file is chosen for burning in, the options dialog only checks that the file exists. A file that is empty, blank, binary, or has no timed lines is handed to the encoder anyway, and the job fails later with no clear reason. A wrong code page fails the same way. OK should refuse such a file up front, with a message that names the file and the cause, before any tool runs. The new messages need text in every language table (tw, gb, en).

The language-table test fixes the size of every table in kLastEntry, now 319. It keeps the numbers from 291 to 299 free, and kUnusedCount says there are 9 of them. The new subtitle messages, such as the empty-file, not-text and no-timed-line causes, need new entries in each table, so the last entry moves up to 323. The free gap stays as it is. Putting the messages into the free gap looks cheaper, but the test treats that gap as numbers no table holds, so the tables should grow at the end.

Growing the tables breaks two tests that used numbers just past the old end. The loader test on odd lines checks that 0 and 320 load and that 321, -1 and 320.6 are skipped. In the new version it checks that 0 and 322 load and that 323, -1 and 322.6 are skipped. I still need to check that the loader's real upper bound agrees with those numbers and with kLastEntry 323. The test must pin the loader's bound exactly where the code puts it, so I'll confirm that before fixing the constants.

The loading-by-code test writes "kept" into lng[320] and expects a second table to leave it alone. Once 320 is a real entry, the gb table will overwrite it and the check becomes wrong. I'll move the probe to 295, which sits inside the gap that unused() reports, and add a comment saying no table holds it. The point of the check stays the same: a table only overwrites the entries it has. Each table file also needs the new entries, or the check on the last entry fails.